Several tests put a gtest assertion on the same line as its `if`, with no braces. Some compilers and linters warn about this, because the EXPECT macros expand to `if`/`else` and can give a dangling-else ambiguity. Make these conditional assertions unambiguous and warning-free across the test suite.

In the Qt framework test, the check of `QFileDialog::DontConfirmOverwrite` is guarded by a bare `if (!c.open)` with an `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to a statement built on `if`/`else`. An unbraced outer `if` wrapped around one of them is a dangling-else shape, and GCC's -Wdangling-else, and probably similar checks in other tools, flag it. Behaviour is correct today, but the warning is noise and could hide a real mistake if someone later adds an `else` or appends `<<` with side effects. The same pattern appears in the fit-spectrum undo test, the fitting-dialog field test and the settings data-folder test. The one with a streamed `<< c.name` shows the hazard most clearly.

I could silence the warning with a pragma or rewrite each guard as a combined assertion. Bracing each guarded body is the smallest change that keeps the meaning exactly the same, so I prefer it. Nothing else changes, since these are test files only. Success is a clean build with the warning enabled and the same test outcomes as before.